Three rough edges in how the game starts. First, a scripted "0: close" is made before any window exists. It should wait for the first window, the startup dialog or the game window, and end cleanly, as a close at any later frame does. Second, with no loose data folder, a missing or zeroed data.gpk is blamed on the first picture that fails to load. The error should name the archive as not found or corrupted, and exit with status 1. Third, `--fullscreen` with no window manager gives an 800 x 600 corner instead of filling the screen.

The run tests already close the window on every screen at some frame after it has opened: frame 3 for the dialog, 400 for game over, 420 for victory. None of them closes at frame 0. At that point the scripted input is probably consumed before the startup dialog or the game window has been created, so the close has nothing to act on. The game then either keeps running or ends in some other way. I want a frame-0 close to be held until the first window appears and then delivered to it. I add two rows to the existing table in ClosingTheWindowOnAnyScreenEndsCleanly: one with `--no-dialog`, so the first window is the game's, and one without flags, so it is the dialog's. Each is held to the same clean end as the other rows.

The second problem is how errors are reported when the game falls back to the archive. If the data folder is absent, the archive is the only source of data. Today a missing or damaged data.gpk shows up only later, as a failure to decode or find whichever picture is asked for first. That message points the player at the wrong thing. The archive should be checked when it is opened, and the error should name it. The two texts the test pins are "Gravolith error: data.gpk not found." and "Gravolith error: data.gpk is corrupted", each followed by a newline. I match each one as a substring of standard error, so surrounding output does not matter, and I require exit status 1.

For the damaged case I write 10240 zero bytes. That is large enough that a size check alone will not catch it, so the contents must really be validated. The missing case simply writes nothing after the data folder is removed. Both cases run inside one test with `--no-dialog --frames=10`, so a regression shows up as a quick failure rather than a hang. I still need to look at where the archive is opened, probably in the resource layer, to decide where the check goes.

The fullscreen fault appears under Xvfb, which runs no window manager. With a window manager, the game's fullscreen request is honoured by someone else. Without one, nothing resizes the window, and the frame stays at 800 x 600 in the corner of a 1024 x 768 screen. The game has to size and place the window itself and then scale its frame to fill it. I would rather the game do this than rely on the window manager, because the setup the test uses has none.

The new test in GameRunUnderX launches with `--no-dialog --fullscreen` and forces SDL's x11 driver. It finds the window and uses xdotool to check that its geometry is 1024x768. Geometry alone could pass while the content still sits in a corner, so I also grab the root window with import after about two seconds, once the loading screen is up. I then average the pixels in the region x 850 to 1010, y 650 to 760, which lies beyond 800 x 600, and require a mean above 8. If that corner is black, the picture was not stretched.

Some care is needed with timing: if the loading screen is drawn late, the sample could see black. The two-second wait together with `--frames=3000` should leave enough margin. The test ends by sending SIGTERM to the game and then calling Finish, the same way the other launched-game tests end.